Typing a filter on a large connection list (hundreds of thousands of rows) makes each table redraw slow, because every row is tested against the filter. Filtering should keep the table responsive at that size and still show exactly the same rows as today.

Today RasterTable walks every active or failed row and calls RowMatchesFilter for each one. That function runs strcasestr over the source and destination host names, their address texts, the user name, the application name and the error message. strcasestr sets up its search again on every call and folds each byte through a function call, although the fields are short. Each row's strings also live in separate allocations far apart in memory, so the walk mostly waits on cache misses. My plan is to fold the filter once into a RowFilter, with a 256-entry lower-case table built from tolower. That keeps matching the same as the locale folding strcasestr uses. Contains then becomes a plain scan over the field.

For the memory stalls, the loop asks for the fields of the row FILTER_PREFETCH_DISTANCE places ahead while it tests the current one. The i + distance < total guard keeps the request inside the list. PrefetchFilterFields covers the fields Matches reads, except the destination address text and socket address. An empty filter still matches everything. A benchmark should run RasterTable with and without a filter and report the shown count, and tests should pin that case-insensitive results stay unchanged.